Tray desktop tests that click an icon twice in quick succession can have the two clicks read as one double click, so the tests fail for reasons unrelated to the tray. The clicking and event-waiting helpers also live only inside this test file, so other desktop tests, such as ones that drive a full application process, cannot reuse them.

This test file has its own WaitFor, which keeps Qt events flowing with processEvents and sleeps between polls until the condition holds or the timeout runs out. Its Click runs xdotool through CDesktopSession to move the pointer and press a button. Nothing spaces clicks apart. If a test clicks again before the double-click interval has passed, the tray sees a double click instead of two separate clicks. The new process-driving tests need the same two helpers, so copying them again would leave two copies that can drift apart.

I am moving both into CDesktopSession. WaitFor becomes a static member with the same loop. Click becomes a member that remembers when the last click happened in a mutable QElapsedTimer. If less than the style hints' double-click interval plus 150 ms has passed, it sleeps out the rest of that gap before clicking. Keeping the timer on the session singleton means the gap also applies across helpers and files. The first click has no valid timer yet, so it does not wait. Here, the local WaitFor and Click become one-line wrappers so the existing tests keep their names. A test should pin down that two single clicks on the tray icon in a row register as two single clicks, not one double click.